The public header for the scripting descriptions has several members with no comment saying what they mean. This affects the event id namespace, the fields of TraParam and TraPropRec, TraParamList::Count, RefClassName, EventToRec and the protected constructors of TraRTTI and TraTppStretchableRTTI. Someone writing a description for a new component class has to read the implementation to learn what ClassType, EnumTypeName or HasParams hold, or what a constructor expects. Each undocumented declaration should get a short comment in the same style the header already uses, so the header can be read on its own. Behaviour should not change.

The header already comments most of what it declares. The raEventId namespace says the event names are registered by the scripting descriptions through TraRTTI::AddEvent. TraParam's ClassType and EnumTypeName have trailing comments. RefClass and EventNameOf explain what they return. The gaps sit next to these. In TraPropRec, every field is bare. TraParam's Name and DataType have no comment, and neither do Count, RefClassName, EventToRec or the refClass constructors. Other public headers in the project are getting the same treatment in this pass: the colour constants, Variant and the SQL connection settings. I should follow their voice, which uses short declarative sentences in the present tense and phrases like "nullptr when none" or "nullptr when there is none".

The plan is a comment line above each undocumented declaration, and nothing that could change code. For the run of constexpr event ids, one comment at the top of the group ("each named as its event") is better than a line per constant. TraPropRec needs the most care, because its fields only make sense together. ClassType matters only for object or class properties and is nullptr otherwise. EnumTypeName matters only for enumerated properties and is empty otherwise. IsEvent marks a record that describes an event. EventId is the raEventId value and 0 for a property, which matches the default initialiser. HasParams says whether the event passes parameters, and I'll point to GetParams as where they are listed. The protected TraRTTI(const QMetaObject*) constructor should say the description must be registered for its class before it is seen. TraTppStretchableRTTI's constructor should state that refClass descends from TppStretchable.

I need to stay within what the declarations and nearby comments actually support. ReadOnly says scripts may only read the property. Count is the number of parameters in the list. EventToRec fills the record from the name, id and parameter flag it is given. I won't claim anything about how registration or lookup works beyond what the surrounding comments already state. For instance, the by-name constructor's comment already covers classes that cannot be named at compile time, so I'll leave it alone.

Nothing else has to change, because no signature, default or inline body is touched. There is no behaviour to test. A build is still worth running to make sure no comment broke a declaration, and so is a reread of each comment against its default value. In particular, the 0 for EventId and nullptr for ClassType must agree with the initialisers.